Folder fields in the stored records hold code page 949 bytes, padded with blanks or never-assigned NUL tails, and sometimes written on another system. The program needs a reliable way to tell whether such a field is a usable absolute folder, so that Windows paths, relative names, control bytes and broken characters are not taken as a real folder.

A folder field arrives as raw bytes in code page 949, not as text. It can carry surrounding blanks, a run of NULs left from an unassigned fixed-width record, or a value such as C:\Data from another system. I want one predicate, IsPrintableAbsolutePath, that answers whether those bytes name an absolute folder here. It works on the bytes as the field holds them, after cutting blank and NUL padding. An empty field, or one that is all NULs, is not a folder. What remains has to start with '/' and decode completely as printable characters of the code page. I decide on the raw bytes and not on a converted string, because a conversion probably turns bad bytes into '?', and then a real '?' in a path could not be told from damage.

The test needs to cover each case. "/home/" followed by a valid four-byte 시료 passes, and so does a literal '?'. These fail: a lone 0x80, which is no character of the code page, a lead byte with its second byte cut off, 0x01, 0x7f, a newline, a backslash drive path, and a relative name.